The phone emulator sources and their tests do not match the project's formatting style. Several lines run past the column limit, including long `return Reply{...}` statements, single-line `if` returns and range-for loops. Long brace-initialised tables, such as the error-text maps and the AT command handler map, pack several entries onto each line in hand-aligned columns. A formatter run therefore rewrites these files, and that noise leaks into unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, several constructs ignore the formatter's rules. The two error-text tables, `MeErrorTexts()` and `SmsErrorTexts()`, put two pairs per line and pad them into columns by hand. `CPhone::Handlers()` does the same for most command names and their member-function pointers. The `Advance` helper returns a `DateTime` whose six `static_cast<int>` fields are bin-packed across three lines. `MeError`, `SmsError`, `IdentityLine`, `Clock` and `Charset` each hold a statement that runs past the column limit because an `if`, `case` or `for` and its body sit on one line. A formatter pass would reflow all of these, so every file touched by the formatter gains churn unrelated to its purpose.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing here is a logic problem. The fix is to produce exactly what the formatter wants. For braced lists that no longer fit on one line, that means one element per line, aligned after the opening brace. It also means breaking single-statement `if`, `case` and `for` bodies onto the next line, indented one level, when they overflow. Calls like `Reply{...}` that overflow get wrapped after the opening brace.

I could keep the two-column tables, since they are arguably easier to scan. I could also fence them off with formatter-disable comments. Both would leave a standing exception that every contributor has to remember. Running the formatter would also fight any hand-tuned layout the next time someone edits nearby. Accepting the tool's one-entry-per-line output costs some vertical space, but it makes each table addition a single-line change, which reviews better. So I'm taking the formatter's output as-is rather than tuning the style config to fit these tables.

The same pass should cover the neighbouring sources that share the style. The phone-book handlers `SelectBook`, `ReadBook` and `WriteBook` need it, as do the message-storage code (`DirectionOf`, `Memory`, `Storages`, `ListMessages`, `ReadMessage`, `DeleteMessage`) and the AT engine transaction test cases. In the tests, `TransactionCase` initialisers that overflow either get one argument per line or are wrapped after the opening brace. Adjacent string literals that were already split across lines stay adjacent, so the concatenated expected input does not change.

The edge cases are all about not changing meaning while moving text around. Map entries must keep the same keys and values. Order in the source does not affect a `std::map`, but I still won't reorder anything, to keep the change reviewable. The `DateTime` aggregate initialiser must keep its fields in year, month, day, hour, minute, second order, because the order is positional. Wrapped `if` bodies must stay single statements under the same condition, and the `ReadBook` loop header must keep both halves of its condition and the increment. String literals must not be split or merged in ways that alter their contents, especially the escaped quotes in `+CCLK` and `+CPBR` lines.

No test needs new assertions, because behaviour is unchanged. The existing AT engine and phone test suites should pass without edits to their expectations. Reformatting the parameterised test cases must not change any `TransactionCase` field, including the expected intermediate-line vectors and the success flags. What should hold afterwards is that running the formatter over these files leaves them untouched. A format check in CI, if the project has one or adds one, would keep that from regressing.